When saving with revisions on a file system that does not support hard links, the current real file is moved to NAME.BK1 rather than kept in place. For a while the target name does not exist. If the save fails after that point, the user is left with no real file at all. This breaks the promise that a failed save leaves a complete real file. What is wanted: the target stays in place throughout, and BK1 still receives the previous contents with the same permission bits. A failure to make that backup should leave neither a partial backup nor stray files behind.

Right now, rotation in `SaveStorage` ends with `KeepAsNewestBackup`. That function first tries `Link(target, backup)`. On `EEXIST` it handles the existing backup and retries the link. On `ENOENT` it returns, because there is no real file yet. For any other error it falls back to `Rename(target, backup)`. That fallback is the problem. After the rename, the target name is gone until the fresh working copy is renamed over it at the end of the save. The header comment says the target "never goes missing", and the link path keeps that promise. The rename path breaks it on exactly the file systems that lack links. A write, fsync or rename failure later in the save would then leave only a BK1 and no real file.

I replace the rename with a copy. Copying straight into the backup name could leave a truncated BK1 if it fails midway, so I write a fresh file first. A new helper, `CopyAsBackup`, opens the target read-only and creates a unique sibling through `storage::CreateUniqueFile` with a ".bak" suffix. It copies the contents with `CopyFileContents`, applies the source's permission bits (`st_mode & 07777`), fsyncs the copy, and closes it. Only then does it rename the copy onto the backup name, which is atomic. If any step fails, including close or the final rename, the temporary file is unlinked. The source descriptor is closed on every path. Because the rename happens last, a failed copy leaves no BK1 and no stray file. Shifting BK1 to BK2 beforehand is unaffected. The helper needs the directory, so `KeepAsNewestBackup` gains a `directory` parameter and the single call site in `SaveStorage` passes `hostDirectory`. I also update the header comment to mention the copy.

A failed backup copy does not fail the save. This matches the old rename fallback, whose result was ignored. The target itself is never touched here, so the save can still complete and leave a whole real file.

Tests can use a `FaultyHost` that makes `Link` fail with an error other than `EEXIST` or `ENOENT`. After a save with revisions, they should check three things: the target holds the new contents, BK1 holds the old contents with the old mode, and no ".bak" or working-copy leftovers remain. Further cases should fail the copy's open, write, fchmod, fsync, close or rename in turn. Each should leave no BK1 and no stray file, with the target still complete. A final case should fail the save after rotation and confirm the real file is still present.